Starting a print job does all the preparation before the first label goes out. Every unprinted item in the print list takes its serial numbers and has its keywords checked and claimed in the log up front. Loading data also expands every record into JSON and previews serial numbers over the whole set. With large data this delays the start of printing. A job stopped partway has also already consumed serial numbers and keyword claims for labels it never printed. I want each item prepared only when the job is about to print it, while printing, failure marking and the "没有可打印数据" message behave as they do now.

Today StartPrintJob opens the log and calls AddJobItems. AddJobItems builds a SerialNumberTakes over the list and walks every item, skipping the printed ones. Each remaining item takes its serial numbers or is marked failed. One batched CheckKeywords call over all survivors then decides which items join the job. On the loading side, SetPrintRecords clears the list, runs PreviewSerialNumbers over a Json::Value array, and appends each sheet item. Both paths scale with the whole data set before anything is shown or printed. The print path also spends numbers and claims that a cancelled job never uses.

I'll replace the batch with a NextJobItem method that advances a cursor, jobNext_, through the list. For each index it skips printed items and takes serials from a job-lifetime jobSerials_. It then checks one value with CheckKeywords({&value}, jobUniqueKey_, true). A refusal marks the item failed, lays out the list and moves on. Otherwise it fills a PrintJobItem with the copies, the written JSON and the claims. The list and the serial store belong to the UI thread, so I won't prepare items on the worker. StartPrintJob prepares the first item itself, so an empty result can still report "没有可打印数据". The job's nextItem then hands that first item over and gets the rest through bridge.invokeBlocking. Because the bridge is captured by value, a window that is gone probably yields no further items. SerialNumberTakes only needs a forward declaration. AddJobItems and the PreviewSerialNumbers member go, and SetPrintRecords takes ExpandedPrintData so the list can hold shared, lazily built sheets.

Edge cases matter. itemCount is now ItemCount minus the first item's index, so printed or failing items after it still count. It is an upper bound, not the exact number printed. The batched check could compare keywords across the whole set at once. With per-item checks, duplicates within one job are caught only if claiming in the log is visible to later checks. I still need to confirm that in JobPrintLog.

Tests should pin down several things. Already-printed items are skipped. A serial failure and a keyword refusal each mark only that item failed. An all-printed list gives the no-data status. A duplicate keyword later in the same job is still refused. Stopping a job early leaves later items' serial numbers untaken.